Start-up of the program still spends time on the main thread that could overlap the connection to the display. The first regular expression the process compiles carries a one-time JIT setup cost of about 2 ms. The helper thread is also started from the main thread, and starting a thread blocks the thread that starts it. Both costs land in the path to the first window. Move this work off the critical path so the window appears sooner, without changing what the start-up does or its results.

Today `main` hides the password in the arguments. When `RV_FONTCONFIG` is defined, it then starts a `fuentes` thread that only calls `FcInit()`. `QApplication` is built while that thread runs, and the thread is joined after `AnticiparConexiones()`. Everything else warm-up-like runs on the main thread in sequence. That includes the first compilation of a `QRegularExpression`, which pays for the JIT compiler's code and executable memory, and the start of the helper thread that the components use.

The display connection already leaves a gap on the main thread that the font thread uses. I will widen that thread into one `previo` thread that does three things: starts the helper thread through `PrepararHiloAuxiliar()` from `components/HiloAuxiliar.h`, calls `FcInit()` when fontconfig is enabled, and compiles and matches one pattern so the JIT's one-time start happens there. The thread now always exists, so the `#ifdef` moves inside the lambda and the join no longer needs it. I join at the same point as before, after `AnticiparConexiones()`.

The pattern is local to the thread. No `QRegularExpression` object is shared between threads, so nothing needs locking. I chose a pattern shaped like the start-up's own, an identifier or bracketed name, case-insensitive. That way the warm-up goes through the same JIT path and is not trivially optimised away. I still need to check that `PrepararHiloAuxiliar` is safe to call before `QApplication` exists, and that it is idempotent if later code also starts the helper. The JIT saving is a startup-timing matter, so a test can at most confirm that the start-up still behaves identically. Timing assertions would be flaky.